The accounts panel's constructor is one long block. It builds the account boxes, the bank frame, the grid and the tab order inline, through a local helper that only this constructor can use. The boleto panel repeats the same "create a text box, name it, bind it to a field" steps and the same tab-order loop. The accounts panel should read as a few named sections and share those common steps with the other panels. Every box's name, position, binding, caption and tab order must stay exactly as it is now, and entering the accounts section must still list and open every account.

Right now the AccountsPanel constructor defines a lambda, edit, that creates a widgets::DBEdit on the panel, places it at x, y, w, h, sets its object name and binds it to a field of contas. It then uses that lambda for the code, holder, account number and digit boxes and for the four bank and branch boxes. Before the bank boxes it builds the bevel and its label, after them the DBGrid, and it ends with a loop that chains setTabOrder over tabOrder(). BoletoPanel has its own lambda doing much the same steps and the identical loop. The duplication is the real problem, because the lambda cannot be shared and the loop is copied from panel to panel.

I will make the panel-building steps shared. The other panels are also losing these local lambdas and copied loops. A free function next to place in the editors namespace can create, place, name and bind a DBEdit, taking a QRect for its geometry. The tab-order loop can become a protected member of SectionPanel, since setTabOrder is a QWidget member and every panel already derives from that base; I still need to confirm that AccountsPanel does. A free function for the loop would work too, but the loop belongs to the panel itself, so the member reads better. I will keep the boleto panel's box lambda, because it adds makeFlat. Only its inner steps change.

I will split the constructor into three private members, each taking messages and the contas dataset: one for the account's own boxes, one for the bank frame and one for the grid. Tab order is chained last. I must call them in the same order as today. Widget creation order still decides stacking, and captionFor and makeLabel have to keep running right after their boxes. The code box's setFrame, font and palette changes stay directly after it is created, so its highlighted look is unchanged. The header needs the three new declarations.

In AccountsSection::entered, listEveryAccount followed by accounts.open() becomes a single call, openEveryAccount. I need to check that this call exists or add it, and that it lists before it opens, in that same order. Swapping the two could change what the dataset shows on entry.

There are a few edge cases. The chaining helper does nothing when it gets fewer than two widgets, just as the loop did, so an empty or single-entry tabOrder() stays harmless. Object names like "DBEdit1" and "DBEdit10" must be kept character for character, since lookups and tests probably find widgets by those names. Each QRect must carry the same four numbers the lambda received, in x, y, width, height order. Mixing up width and height would be easy to miss when reading.

A test should build the panel and check four things for each bound box: its object name, geometry, bound field and caption. It should check that tabbing from each widget in tabOrder() reaches the next one, and that the grid keeps its columns and stays read-only. For the section, entering it should leave the accounts dataset open and holding every account. The same tab-order and binding checks should run against BoletoPanel to cover the shared helpers.